The design surface cannot show or find placed objects yet. Objects that the calendar document carries never appear on the page in the editor, and the hit test always answers that nothing is under the cursor, so a click on an object is treated as a click on the calendar. The surface should show the document's objects over the calendar, find the topmost object at a point, and leave page clicks to the page when an object is pressed.

Right now TVBasePanel knows only its scale, its pointing state and whether painting is suspended. ObjectAtPoint is a virtual that returns false for every point, because the surface has no objects of its own. The calendar panel paints only the page, and it counts any left press as a press on the page. The objects live in a TComponent owned by the document, as children from bottom to top. So the panel should not own them, and it should not copy them into its own list. It holds a const pointer to that component, set through setPlacedObjects, which also repaints. objectAt then asks the placed-objects helper for the topmost hit at the current scale, and ObjectAtPoint becomes a plain check of whether objectAt found anything.

Since the panel only borrows the pointer, the main window has to clear it in its destructor, before the objects are freed. A null pointer means there is nothing to show, and objectAt returns nullptr. The calendar panel has to paint the objects over the page. It also has to record the cell table at the paint scale, so that clicks are looked up in the same cells. A press on an object must not count as a press on the page. Tests should pin down that an empty or null set finds nothing, that where two objects overlap the top one wins, that hits follow the zoom, and that a press on an object does not count as a page click.